Payee names and GiroCode text fields are cut to a limit by counting code units. The bank counts differently: "€" counts as three and "Æ" as two. A name that looks short enough can still fail the order's check, and a blind cut can tear an accent or an emoji in half. Cuts should respect the bank's count and never split a user-perceived character.

Today the Graphem header can cut text to n user-perceived characters, or to n code points for XML schemas. The cut that matters here is one whose limit someone else counts, such as the bank's count in Sepazeichen::laenge. The payee book uses left(hoechsteNamenslaenge). The GiroCode parser cuts by Eingabetext::gekappt. Neither knows the bank's count. I want a general cut that takes the measure as a std::function. That way the grapheme module stays free of SEPA rules, and callers such as gekappterName and giroFeld can pass Sepazeichen::laenge.

If the measure never shrinks as the text grows, I can collect the grapheme boundaries and binary-search for the last one within the limit. I check the whole text first, so the last boundary is known to be too long. A negative n gives an empty result, and a text with no boundaries is returned whole. Tests should pin these cases:
- each limit between the weighted "€", "c" with its combining diaeresis, and the surrogate-pair emoji;
- a negative limit and a zero limit;
- a limit larger than the whole text, which returns it unchanged.